The data-driven tests in this terminal test file are wordier than they need to be, and other test files in the project are already being made more compact. In `statusRules`, each expected value (status, reason text, list of status changes) is fetched into a local variable only to be compared once. The file also carries many blank separator lines that other tests in the suite no longer use. I want this file to match that compact style. It should check exactly the same behaviour with the same data rows, but read more tightly so reviewers can see what each check compares.

Today `statusRules` fetches five columns with QFETCH: `before`, `report`, `status`, `reason` and `changes`. It then uses the last three exactly once each, in three QCOMPARE calls against `m_terminal->status()`, the reason code joined to the reason by a space, and the `seen` list built from `statusChanged`. The locals only carry a value from the data table to a single comparison. The local named `status` also shadows the fixture's own `status(...)` helper, which is why the calls read `this->status(before)` and `this->status(report)`.

Qt already has a macro for this pattern. QTEST takes the actual value and the column name, fetches the expected value from the current row and compares the two like QCOMPARE. Using it for the three expectations removes the three QFETCH lines and their locals. `before` and `report` are inputs used in conditions and calls, so they keep their QFETCH. I'll leave `this->status(...)` as written. The shadowing local goes away, but the explicit `this->` still reads clearly and does no harm.

The catch with QTEST is typing. It compares against the column's declared type, and a mismatch aborts the test run instead of converting. The columns are declared as QString, QString and QStringList in `statusRules_data`. `m_terminal->status()` and the concatenated reason are probably QString, and `seen` is a QStringList, so the types should line up. I still need to confirm what `status()`, `reasonCode()` and `reason()` return before relying on that. The data rows feed those columns from `const char*` arguments through the `row` lambda. Streaming into `QTest::newRow` converts them to the declared QString columns, so the table needs no change.

I could go further and rewrite `statusRules_data` as a text table, the way the idle-decision data in another test is being rewritten. Here, though, the `before` and `report` columns are QJsonObject values built with helpers like `report("FOT")` and nested initializer lists. Those don't fit a plain text row, so I'll keep the lambda and the existing rows. The other tests here, `vehicleRouteAndBrokerLoss`, `configMirrorAndSave`, `faultReportsSwitchOnce` and `cardsAndTickets`, compare computed values inline rather than fetched expectations. `configMirrorAndSave` does fetch `port`, but it uses it in two comparisons, so QTEST doesn't fit there and it stays a QFETCH.

The rest is layout. I'll drop the blank lines between member functions, between `addColumn` calls and the row lambdas, after the QFETCH blocks, and between comment-led sections inside longer tests. That matches the tighter style the suite is moving to. The section comments, such as the one about SAM counts and the one about reports of one part, stay in place. They still mark where each stage of a test begins even without a blank line above them.

No behaviour is meant to change, so what the tests pin down stays as it is. Every existing row of `statusRules` should still pass, and a wrong status, reason or change list should still fail with the column named in the message. After building, I'll run the whole test class to make sure QTEST resolves each column and that no type mismatch appears in any row. That includes the rows where `changes` is empty, such as "flag unreadable".